Two window tests each carry their own copy of the same steps for choosing a design wavelength from a real combo box: find the entry, open its list, click it, let events run. The copies can drift apart. Pulling one entry from a real combo box's list should be a single shared test helper.

Today both DesignWavelengthWindow and StoredFocalLengthWindow do the same thing in pickDesignNm. They scan the combo's items for the last one whose trimmed text starts with the wanted wavelength. They assert that one was found, call showPopup, scroll the view to that row, click the centre of its visual rect with QTest, then pump events five times. The table helpers header already holds ClickCell, a click on a real grid cell. So I'll put a sibling there that takes a QComboBox and a prefix. It returns false when no entry matches, instead of asserting inside. gtest's ASSERT only works in void functions, and returning a bool lets each caller keep its own message with the wavelength in it.

The helper needs a forward declaration of QComboBox in the header, and QAbstractItemView and QComboBox includes in its source. The DesignWavelengthWindow test gains an include of table_dump.h. Both tests drop QAbstractItemView and switch to ASSERT_TRUE on the helper's result. The "last match" rule and the trimming stay as they are, so behaviour does not change. The existing check that ComboDesignNM's text then starts with the wavelength still guards that the click landed.